Every distinct text passed to eval is compiled into the program's tree and kept until the program is recompiled. A script that evals many different strings therefore grows memory without limit. Only recent eval texts should stay compiled, and the rest should be released, except where a function the text created may still be in use.

Today MakeFunctionValue always takes the function's symbol table and info from the engine's TableFor and InfoFor maps, which are keyed by definition. That ties every function value to tables the engine holds for the whole program. Eval code compiled by a parser of its own, whose nodes go away with its cache entry, needs to build function values from a table and a FunctionInfo that the eval unit owns. So I am splitting the construction into NewFunctionValue, which takes the table and info as arguments. MakeFunctionValue becomes a thin wrapper that looks both up as before, and it still passes info only for ftScript. Attaching ScriptFunctionExtra now depends on a non-null info instead of on func_type. For ordinary functions the result is the same.

The header needs the new declaration alongside CompileEval and the EvalCache. DescribeFunction has to set functions_escape, so that texts whose functions could outlive the eval stay with the program's parser. Tests should check two things. Calling many distinct eval texts keeps EvalTextsKept bounded. A function that eval returns still works after its text has been evicted.